When the sensor emulator runs on a busy machine it can wake late, so edges that the plan keeps apart reach the program under test close together. The record gives no sign of this, and the program ends up blamed for behaviour the emulator caused. The record should say when an edge went out noticeably later than planned, and by how much. The emulator's two actions on the shared line state, changing a line and failing the port, should also live with the rest of the shared-memory code instead of being spelled out inside the emulator run.

Right now Emulatorlauf::anwenden does the whole line change by hand. It takes the time, picks TIOCM_DSR or TIOCM_CD, sets or clears that bit in m_s.leitungen, bumps zaehlerDsr or zaehlerCd with release order, stores letzteAenderung, and calls a local wecken. That helper increments stand and wakes every futex waiter. trennen and beenden each set getrennt and call wecken themselves, and trennen reads the clock separately for its record line. That is why this file pulls in futex, ioctl, syscall and unistd headers. The knowledge of how the shared Speicher is laid out and signalled sits in the emulator, not in Leitungsspeicher.

The timing problem is separate. Each Auftrag carries a planned offset a.zeit from the zero point *m_null. The run loop sleeps, polling the rings every Abfrage (2 ms), and applies what is due. If the process is scheduled late, the edge is stamped later than planned. Two edges meant to be apart can then land almost together, and the record shows only the actual times. Anyone reading it would blame the program for mishandling a pair of edges that were never really apart.

I'm moving the line change and the failure into Leitungsspeicher as aendern and ausfallen. Both return the moment of the change, and wecken becomes private there. aendern stamps the time before touching anything, so the latency a waiting program sees is measured from that stamp. anwenden then gets the real time back and compares it with the planned time, *m_null + a.zeit. If the gap is more than Verspaetung (5 ms), it writes "verspaetet ZEIT NS" before the flanke line, and I add that entry to the header comment. I could compute the lateness from a separate jetzt() call in anwenden, but then it would drift from the stamp the program actually sees. Taking it from aendern keeps one clock reading per edge. I set the threshold above the 2 ms polling interval so normal poll jitter doesn't flood the record, and the comparison is strictly greater than. Early edges give a negative gap and are never reported. In trennen, the getrennt time now comes from ausfallen, which reads the clock after setting the flag and waking waiters. That shifts the recorded moment slightly, but it now matches the return value the header documents. beenden simply calls ausfallen and ignores the time.

This relies on *m_null being set whenever anwenden runs. Edges only fire after the zero point exists, but I should confirm that in runde. Outside this file, the Leitungsspeicher header needs the declarations and the .cpp needs the headers this file drops. Alongside this, the preload shim should fail tcgetattr, tcsetattr, tcflush and tcdrain with EIO once getrennt is set. Those calls bypass the intercepted ioctl, and an unplugged adapter should reject them too.

Tests should check several things. An edge applied well past its planned time produces a verspaetet line with the right nanosecond gap. An on-time edge produces none. The flanke time equals the value aendern stored in letzteAenderung. Counters and line bits change exactly as before. After trennen or beenden, getrennt is 1 and waiters wake. The terminal calls return EIO on a disconnected emulated port.